The Font command opens a font picker that offers sizes bigger than the window allows. Anything above the window's maximum is silently clipped after the user confirms. The picker should offer only sizes that will actually apply, capped at the window's own limit.

Today TAutoMenu::Font calls ChooseFont(owner_, chosen). After the user confirms, it clamps the point size when Max_velicina_fonta is positive. So the dialog has no idea of the limit and shows sizes that are then quietly cut down. The fix is to pass the limit into the dialog interface: ChooseFont gains an int maxSize, and the font dialog caps its size control and size list with it. I keep the clamp after the dialog anyway, since Max_velicina_fonta > 0 is still checked there and pixel-sized fonts still need handling.

The test double has to follow the new signature. Its ChooseFont override records each maxSize in fontMaxSizes so a test can check that triggering the Font menu item passes the window's limit, which the test expects to be 25. While I'm in there, I also record the starting folder passed to OpenFileName and SaveFileName into dirs, in call order, next to captions, so other tests can pin down where file dialogs open.